When the splash screen warns that the Flash Player is old or missing, clicking the warning text should open the Flash download page in the user's default browser. Right now the warning gives no direct way to reach the download, so users have to hunt for it themselves. The URL should come from the application's configured settings, and the behaviour should be covered by a test.

The splash (TfmUpdateSplash) already shows a warning label, lAlert, below the frame when the Flash version is old or unknown, and the existing test checks that the log records "ClientVersion=2.05 FlashVersion=Unknown". The label is only informational, though. I want a left-button release on lAlert to hand AppSettings->GetFlashDownloadUrl() to the system shell so it opens in the default browser. I'll route this through a small shell-open facility whose handler a test can swap out, rather than calling QDesktopServices or a platform API directly from the splash. That way the test never launches a real browser and can simply record the URLs it receives. The handler setter should return the previous handler so the test can restore it and leave no global state behind.

The test builds the splash with no parent, installs a recording handler, sends a synthetic MouseButtonRelease with Qt::LeftButton to lAlert, and then restores the old handler. It should pin down that exactly one URL was opened, that this URL equals the configured download URL, and that the URL really is the Shockwave download page, meaning it contains "shockwave/download/index.cgi?P1_Prod_Version=ShockwaveFlash". The URL is a u16string, so the substring check goes through Utf16ToUtf8, which means the test needs the encoding header.